Building a frame of several lines currently requires creating a separate string for every framed line and then copying it into the text being assembled. Callers want to write a framed line straight onto the end of an existing text and get exactly what FramedLine would produce.

FramedLine starts an empty string and reserves space. It appends the side and the content, calls PadToColumn(line, width - 1), then appends the closing side. PadToColumn measures the whole string, which only works because the line starts empty. If I append onto a text that already holds earlier lines, padding to an absolute column would count those lines too and produce the wrong width. So the padding has to be relative. I record where the line starts, then ask AppendSpaces for width - 1 minus the length appended since that point. FramedLine then becomes a thin wrapper that reserves space and appends onto an empty string, so both paths share one implementation.

The edge case is content that leaves no room, where that count goes zero or negative. The header says the closing side is then pushed right. I still need to confirm that AppendSpaces treats a non-positive count as nothing to add. The header gets a declaration and a comment saying no newline is added. A test should append onto a non-empty text and check that the result equals that text plus FramedLine's result. It should also cover overlong content and very small widths.